The recovery prompts are hard-coded in English. This covers the question offered at startup when unsaved changes were left behind, the follow-up asking whether to discard them for good, and the warning shown when no recovery copy can be written. The rest of the program is being made translatable so it can speak other languages, such as German, from a catalogue. These messages should come from that catalogue too, so that a translated program does not suddenly ask its recovery questions in English. When no translation exists, the English wording should stay exactly as it is.

RecoveryCommand builds every user-facing string with QStringLiteral. There are five of them. Keep reports "No recovery copy could be written: " followed by the description of the failure. OfferRecovery uses "the untitled list" when there is no list file. It appends " on " plus the date when the copy is not from today. It asks "Recover unsaved changes to %1 from %2?" and "Discard the unsaved changes to %1 for good?". None of these pass through Qt's translation machinery, so a catalogue installed for another language cannot reach them.

RecoveryCommand is not a QObject with Q_OBJECT, as far as I can tell. So I use QCoreApplication::translate with an explicit context, "RecoveryCommand", the same way the list file and recent lists code is being converted. The context must stay stable, because translators and lupdate key on it. The placeholders stay %1 and %2 with .arg, which lets a translator reorder the name and the time. The " on " fragment is awkward: it gets concatenated, and its leading and trailing spaces become part of the source text. A single pattern like "%1 on %2" would serve translators better. For now I keep the fragment so the English output does not change, and I may revisit it. The date format string "yyyy-MM-dd" and the time are not prose, so they stay untranslated. The file name shown when there is a list file also stays as it is.

I need to include QCoreApplication. The translation catalogues must then pick up these new source strings, which probably means regenerating the .ts files. That still needs a look. A test should confirm that with no translator installed, the exact English messages are unchanged, including the surrounding spaces. It should also check that the discard flow still removes the store and the recover flow still breaks out of the loop. If a catalogue with a German entry is installed, the dialog text should come out in German.